Tests that start the game have to go through a separate process object just to wait for the exit status or read standard output, as in game.Process().WaitForExit(). The game session should own the running program itself. It should offer waiting for exit, reading output, checking that it still runs and getting its pid, and it should end the program reliably when the session goes away.

Right now GameSession holds a std::unique_ptr<ChildProcess> and hands it out through Process(). Every test that cares about the exit code or stdout reaches through that, and the gallery test uses window.Process().WaitForExit() the same way. I'm folding the process handling into GameSession. It will keep a pid_, a FILE* for output, a cached status_ and an ended_ flag. It will expose Running(), Pid(), WaitForExit(timeoutMs = 10000) and Output(), and a destructor will send SIGTERM, then SIGKILL. Since the session now owns a pid and a stream, copying must be deleted. The header drops ChildProcess.h and includes sys/types.h and cstdio.

A few edge cases matter. WaitForExit returns -1 when the program doesn't end in time or dies by a signal. Once reaped, the status has to be cached so repeated calls and the destructor don't wait twice. The environment parameter's convention, where "NAME" alone removes the variable, now needs documenting here, since the startup test relies on unsetting DISPLAY. The gallery window type needs the same WaitForExit, which I still need to check. The tests should pin down exit status 1 with "XOpenDisplay(0) failed.\n" on stdout, and the missing-tile message on both stdout and the log.